The older dependency reader does avoidable work on hot paths in the query and expression handlers. Every comparison against a fixed keyword has to measure the literal's length first. At the start of every query, SELECT copies the starting token into lower case only to compare it a few times. The check for hierarchy method calls tests each known method name in turn against the end of the name. These costs add up on large scripts. I want the same results with less scanning and fewer allocations per token.

Right now the local Is helper takes a QStringView for the keyword. Every call site passes a char16_t literal, so the view has to find the terminator before SameText can compare anything. SelectMode also builds a lowered copy of currentToken, called starter, on every entry. It uses that copy only for equality checks against "if", "on" and "select". IsHierarchyCall runs a case-insensitive endsWith for each of the ten method names, each with a leading dot, so an ordinary dotted name is scanned up to ten times.

For Is, I'll replace the QStringView parameter with a template taking a reference to a char16_t array. That way N minus one gives the length at compile time and no scan is needed. Every caller in this file passes a literal, so overload resolution should pick the template. The same helper is probably wanted in the sibling handler files, which have their own copies in anonymous namespaces. I'll check which of those still have non-literal callers before I drop the QStringView form there, since a caller passing a QStringView would no longer compile against a template-only version.

In SelectMode, I'll turn the four uses of starter into three booleans: startedByIf, startedByOn and startedBySelect. I'll compute them once with Is before PushConstruct. This is equivalent only because SameText is case-insensitive in the same way toLower then equality was, at least for ASCII keywords, which is all these are. Computing them up front also matters because currentToken is a reference and changes as tokens are read. starter was fixed at entry, so the booleans must be fixed at entry too. callsAfterThen then uses startedByIf directly.

For IsHierarchyCall, I'll find the last dot once and compare the segment after it, case-insensitively, against the method names without their dots, using std::any_of. That needs the algorithm header. There is a subtle difference. The old endsWith check matched ".read" anywhere at the end, and the new check does the same, because the segment after the last dot is exactly what endsWith of ".read" would require. A name with no dot returns false, as before, since every old pattern contained a dot. A trailing dot gives an empty segment, which matches nothing. Quoted names such as [x].[read] behave the same as with endsWith, because the brackets would stop either form from matching.

Tests should pin down a few things. SELECT entered from IF, ON and SELECT in mixed case should behave exactly as before, including the Oracle case where a bare name after THEN or ELSE is recorded as a function call. IsHierarchyCall should accept names like col.GetAncestor and x.y.ToString. It should reject a plain "read" without a dot and names like col.reader. Extraction output on an existing corpus should not change.